Storage failures (unable to write, cannot create file, stream read error) get translated only when their English text is parsed back against a pattern. This breaks if the wording drifts. It also means any unrelated error that happens to read "Unable to write to …" is translated as if it were a storage failure. A storage failure should be translated by what it is, its kind and its path, wherever it is shown. Ordinary text should no longer be guessed at. When a catalogue has no entry, storage's own English words should still appear.

Today `Translate` walks `kMessageIds` and then `kStorageMessages`. That is a table pairing each catalogue key ("UnableToWrite", "CannotCreateFile", "StreamReadError") with the English pattern the storage layer formats. `TranslateAs` tries to recognise the text by that pattern and substitute the translation. So a storage failure reaches the user as a plain string, and the only way back to its key is reading that string. Any text matching the pattern gets rewritten, even one that never came from storage, and the match only holds while the storage wording and the pattern stay identical.

The cause is that the failure loses its identity at the throw site. I want storage to throw with a `TStorageMessageId` and a path, so the display layer can look up the key directly. Here I add `MessageText` overloads for a `TStorageMessage`, one taking a catalogue and one going through the installed translators. These mirror the `TZQMessage` overloads. I also drop the storage pass from `Translate`, so free text is no longer reinterpreted. The header comment on `TranslateMessage` then has to stop promising storage messages.

The fill logic is the same for both kinds of message: look up the id, fall back to our own text when the translation is empty or equals the key, and otherwise replace the first "%s" with the argument. So I pull it into one helper that takes the id, the argument and the fallback text. The `TZQMessage` path keeps formatting its fallback with `FormatStr` and using the numeric id. The storage path uses `StorageMessageText` as fallback and the path as argument. For keys, I considered keeping a pair table keyed by enum, but an array in enum order indexed by the id is simpler. A `static_assert` ties its size to `StreamReadError` + 1, so adding an enumerator without a key before `StreamReadError` fails to compile. It checks count only, not order, so the comment has to state the order clearly. I also need `<iterator>` for `std::size`.

Elsewhere, the history and list-file code must throw `EStorageError(id, path)` instead of preformatted text. Data-folder load errors probably become `TStorageMessage` values. The command line probably wants a way to be handed a translation of a storage message, and the widgets' error display must recognise `EStorageError` rather than parse `what()`. All of these need a look as I go.

Tests should pin down the key each failure is looked up by. A translator that answers with its own context and key shows that the right key was used and that the path fills "%s". A `std::runtime_error` carrying the same English words must come back unchanged. With no translator installed, a failure must read as storage's own words. The English catalogue should give a non-empty entry for each key that differs from the key itself, and `MessageText` through it should equal `StorageMessageText`. On the storage side, a read fault should carry `StreamReadError` and the file path, and the command line should report it through a supplied translation or fall back to storage's words.